Two testkit sources each carry their own private copy of the same shell-quoting routine, the one that wraps text in single quotes and escapes embedded quotes. One copy is named `quoted`, the other `shellWord`. The duplicates can drift apart, so the testkit should have one shared quoting rule that both the accessibility controls and the agent launcher use.

AccessibleControls::run builds a shell command line. It sets AT_SPI_BUS_ADDRESS from display_.accessibilityBus() and adds each argument as its own word, passing the bus address and each argument through a file-local `quoted` helper. That helper wraps the text in single quotes and turns each embedded single quote into '\''. The agent launcher has an anonymous-namespace `shellWord` whose body is identical. Two private copies of logic where quoting matters invite quiet divergence, and the next caller would probably write a third.

I'll move the routine into a shared testkit header, ShellWord.hpp, and keep the name `shellWord` because it says what the result is. Both files then include that header and drop their local definitions, and AccessibleControls::run calls shellWord for the bus address and for each argument. The quoting behaviour stays the same, so only the name changes here. The new header and its implementation still have to be written and added to the testkit build. A small test should pin down the contract: an empty string becomes '', and a string containing an apostrophe survives a round trip through a real shell as one word.